Every command the program runs through its shell runner starts a keeper process by forking the whole application. That fork makes every page the program holds copy-on-write, including a window's backing store and heap, so after each run the next write to each page faults. With the processes screen refreshing through ps runs, this cost comes back at every refresh and shows up as main-thread time per refresh and as overall CPU. Runs should leave the caller's memory alone. Where the keeper can't be started any other way, runs should still work as they do today.

Right now `run` fills in a `KeeperSetup` with the argument vector, `environ`, the output and error write ends, the commands read end and the reports write end. Then it calls `::fork()`, and the child goes into `runKeeper(setup)`, which never returns. The comment before the fork explains why everything is prepared in advance: the child is a copy of a threaded program, so only certain calls are allowed in it. That part is sound. The trouble is the fork itself. The kernel marks every private writable page in the parent as copy-on-write, so the next write to each page takes a minor fault, even if the child execs almost at once. In a GUI process with a large heap and backing stores, that happens on every ps refresh.

My fix is to start the keeper as a separate executable with `posix_spawn`. That avoids duplicating the parent's address space. A `vfork` trick that runs `runKeeper` in the child would be fragile, because the keeper has to live on while the target runs. The cleaner split is a standalone keeper program that takes the same pipes at the fixed descriptors `keeperOutputFd`, `keeperErrorFd`, `keeperCommandsFd` and `keeperReportsFd`, with its arguments being the target path followed by the target's argv. The old fork path stays as a fallback whenever no keeper program is found or spawning it fails.

To locate the program, I read /proc/self/exe, strip it to its directory, and try `../libexec/tarnwick/tarnwick-keeper`. If that isn't there, I fall back to a build-tree path given as `TARNWICK_KEEPER_BUILT`. A candidate counts only if it is a regular file that is executable. The lookup runs once, on first use, and is cached behind a mutex, because runs can come from several threads. I also need a setter so tests and the profiling tool can force either path, including an empty string to force the fork. The cached value lives in a function-local static, which avoids static-initialisation-order trouble.

The descriptor moves have an ordering edge case. A source pipe might already sit at one of the keeper's target numbers, and dup2 actions run in sequence, so one move could clobber a source that hasn't been moved yet. To prevent this, I first duplicate each pipe with `F_DUPFD_CLOEXEC` to a number above `keeperReportsFd`, then dup2 from those copies, and close the copies afterwards. The spawned process also inherits the caller's signal mask and ignored signals. I reset both with `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, so the keeper starts clean, as `runKeeper` presumably assumes. If any setup step fails, spawning reports -1 and we fork as before.

Other parts have to follow. The build must produce the keeper executable and define the built path, and installation must place it under libexec/tarnwick. The install test should check that the file exists there and is executable. The profiling tool can then measure both paths side by side, with the spawned path running first so that the fork's copy-on-write debris doesn't skew it.

For tests, the existing shell cases should run twice each, once with the keeper program and once forced to fork, restoring the built keeper on teardown. One new case should pin the actual goal. It maps and touches a 32 MiB anonymous block with huge pages disabled, confirms that rewriting it faults on fewer than an eighth of its pages, does one `/bin/echo` run, and then checks that rewriting still stays under that bound. It should also assert up front that the built keeper is found, so a missing keeper can't quietly pass through the fork path.